The code formatting is inconsistent across the codebase. Some short function bodies sit on one line and others span several lines, and empty bodies are written either as {} or across two lines. Make the layout follow one consistent style, so that reviews stop showing formatting noise.

Right now CSysexMIDIInput writes its forwarding methods on one line each: HasMessage, TakeMessage, DrainRing and ResetRing each return or call straight through to m_ring. Its constructor has an empty body that spans two lines. Other files mix these forms in the same way. Examples are CSysexRing::HasMessage, the knob and control map factories and the panel Draw methods. Empty bodies show up as {} in some places and as a split pair of braces in others. I want one rule applied everywhere. Every non-empty function body goes on its own lines, braces included. An empty body becomes "{ }", placed after the initializer list. Trailing comments get a single space before them. Parameter lists are joined onto one line where they fit.

This is formatting only, so behaviour must stay exactly the same. No logic, signature or initializer order changes. It is best done as a project-wide reformat rather than by hand, so nothing drifts. The check I'd make is that the build and the existing tests pass unchanged.